Converting an OBJ model with a very large texture fails badly. The whole image is copied into a second raster, and a texture bigger than free memory ends in a generic read error or worse. Such a texture should be refused up front, with a message naming the file, its pixel size, the memory it needs and the memory free. A vertex at the exact origin is also dropped as "no point".

Today ReadObjMaterial reads the texture into a local TBMPMem and then copies every row into FObjRaster as 24-bit BGR, so for a moment the raster exists twice. A texture that barely fits, or does not fit, fails only as kErrReadPoints with nothing telling the user why. I plan to keep the reader's TBMPMem as the texture, held in a unique_ptr, and drop the copy. Before reading, I weigh the need with TImageParser::MemoryNeed against platform::AvailableMemoryBytes. When the need exceeds what is free, I record the name, size and bytes in FTextureRefusal and raise kErrTextureMemory. In this file, FillReport copies those fields into the report so the frame can build its message. Keeping the report fields rather than a separate structure lets CurrentReport carry them like the other counts.

PreparePoint treats an exact (0,0,0) as the scanner's "no return". For an OBJ model that is a real vertex, so the origin test also has to respect FOriginIsPoint. The OBJ reader probably sets that flag before it prepares points, and the finish lambda clears it. The colour lookup that used FObjRaster must now read scan lines from FObjTexture, handling grey and wider cells. That still needs a check. Tests should pin that a texture too large for the reported free memory yields kErrTextureMemory with the fields filled, that the refusal is cleared between runs, and that an OBJ vertex at the origin is kept.